The set-up dialog has an offset box for the camera clock, but nothing there helps fill it. The program can already work out an offset from a photo of a clock, and it can suggest offsets by matching a folder of photos against the track. Today a user has to find those tools elsewhere and copy the number across by hand. I want both helpers reachable from set-up. Choosing Use in either one should put its offset in the box. The settings file should stay untouched until Save, so Cancel still means nothing changed. Both button captions must fit their buttons.

This test file already covers the two helper dialogs on their own. The ClockOffsetDialog tests pick a photo, type the time the clock in it shows, and read the offset back. The OffsetSuggestionsDialog test builds a forty-minute GPX walk from 08:00 UTC, one point a minute, and puts photos an hour ahead of it. Neither test involves SetupDialog. That matches the gap: the helpers exist, but the place where the offset is edited can't reach them.

The new test needs the same walk, so I'll move the inline GPX building out of the suggestions test into a small WriteWalk helper and call it from both tests. The suggestions test then reads the same way it does now. The new test also needs a photos subfolder, which means mkdir and sys/stat.h, plus the gui/SetupDialog.h include.

The key choice is where the helpers' answers go. One option is for a helper to write OffsetMinutes straight into the ini, since it knows the settings path. I'd rather have each helper only fill the offsetEdit box. SetupDialog works on its own copy of the settings and writes only on Save, and Cancel should keep meaning nothing changed. The test pins this down. It starts the ini at OffsetMinutes=5 and runs both helpers. It checks that the file is still byte-for-byte "[Config]\nOffsetMinutes=5\n". Only after clicking saveButton does it expect the file to read back 122.

For suggestions, the photos in the folder are at 09:02:10, 09:21:00 and 09:38:30. Against the 08:00–08:40 walk, the top suggestion should be 60, and Use should put "60" in the box. For the clock helper, I pick the 09:02:10 photo and type 07:00:00 as the time shown. The expected box text is "122", which is the 2h 2m 10s gap as whole minutes. It also checks that the second helper overwrites what the first one put there. The photo picker should start in the configured JPGDir. The test asserts that the first start path is exactly the folder, trailing slash included. That means the set-up dialog probably has to pass its own folder setting into the clock dialog, not let it fall back to some default.

Some practical points matter for the test. Both helpers have to open without a blocking exec. Otherwise the test could never click inside them. They also need SetupDialog as their parent, so the test can find them with findChild and findChildren. The clock dialog might be created more than once, or older ones might still be around, so the test takes the visible ClockOffsetDialog rather than just the first child. The suggestions dialog reads the folder and GPX path from the settings SetupDialog was given. Here those are set in memory after Read, so the test also shows the helpers use what the dialog holds, not what is on disk. Whether they should use values the user has typed but not yet saved still needs a look in the SetupDialog code.

SetupDialog itself needs two buttons beside the offset box, named clockPhotoButton and suggestButton. The test looks them up by those names. Their captions are longer than usual for that row, so the test checks that each button's width is at least its sizeHint width. That catches a layout that squeezes the text.